Code that wants a transaction, or wants to catch a database error, still has to name SQLite-specific types, even though it only needs the generic database interface. Callers across the address book, journal, planner, tests and benchmarks should depend on backend-neutral names, so the storage engine is no longer baked into everyday code.

Right now the test for nested transactions opens its scopes with SqliteTransaction. It checks that an uncommitted inner scope rolls back, that a committed inner scope survives as a savepoint, and that an abandoned outer scope leaves nothing behind. The same SQLite-named RAII guard is spread through the address book, the journal search sync, the planner, the demo-supplier setup and the benchmarks. Catch sites there also name SqliteError, and helpers such as addresslist::Put and Synchronize take a SqliteDatabase. All of these only use the generic operations, so the SQLite name is an accident of history.

I am renaming the guard to SqlTransaction and the error to SqlError. Helpers take SqlDatabase, and include core/SqlDatabase.h where they include a header at all. Only the code that actually opens a file keeps SqliteDatabase and its OpenMode, and it includes the concrete header explicitly. Behaviour must not change. The existing test keeps its assertions: the outer scope's committed state, inTransaction() false afterwards, and a count of 2. It now becomes the check that the renamed guard still nests and rolls back the same way.